The POSIX and Windows networking code each carry their own copy of two things: turning a deadline into a millisecond timeout, and running a name lookup on a detached worker that may be abandoned. The conversion truncates, so a wait with less than a millisecond left becomes 0 and returns before the deadline. The copies can also drift apart. I want one shared, tested implementation. A wait should never end early. Long waits should stay within limits every platform's wait call accepts. A lookup that misses its deadline should still release its result once it finishes.

Today each backend has a local `ms_until` that casts the remaining time to milliseconds, returns 0 when nothing is left, and caps at 60000. The cast truncates, so 1ns ahead gives 0 and 1.5ms gives 1. `poll` or `select` then wakes early and the loop goes around again. Name lookup uses a hand-built `Lookup` struct with a mutex, condition variable and an `abandoned` flag. The worker checks that flag and calls `freeaddrinfo` itself when nobody is waiting. The same logic is written twice, once around `addrinfo` and once around `ADDRINFOW`.

I'm moving both into a header under src/. `detail::ms_until` rounds up and takes an optional `now`, so it can be tested without a clock race. `detail::run_by_deadline<T>` runs a callable on a worker and answers the value, or nothing if the deadline passes. I'd rather not keep the abandoned flag. Each backend now returns an `Answer` that holds an owning `AddrList`. When the caller gives up, the late value is destroyed by the worker, and its own destructor frees the addresses. The cap moves to 1000000 ms, which fits POSIX's int and the Windows timeval split. The socket and fd wrappers are being shared in the same pass. This test file includes the src/ header directly, so the test target probably needs that include path.

The first test pins the edges: past and present give 0; 1ns and 1ms give 1; 1500us gives 2; 999s is exact; 1000s and 24h both cap at 1000000. The second test checks that an answer arriving in time is handed back. For the late case, it blocks the worker on a promise past a 20ms deadline, expects an empty result, then releases the worker. It watches a `weak_ptr` until the moved-in `shared_ptr` expires, bounded by 60 seconds.